The readers-writer lock's ReadGuard and WriteGuard hide their holds from Clang's thread-safety analysis. The analysis never learns that a guard holds the lock, so code that reads or writes lock-protected state under a guard is not checked. Because of this, the cookie cache takes its holds through separate wrappers, ExclusiveHold and SharedHold. I want the analysis to see a read hold as shared and a write hold as exclusive, from construction through release() or scope exit. The cache should then use the lock's own guards. The runtime behaviour must stay as it is today.

Today ReadGuard and WriteGuard are two instantiations of one template, HoldGuard. The template is parameterised on a member-function pointer, acquireRead or acquireWrite. Its constructor calls `(lock.*acquire)()` and then sets `acquired`. release() gives up the hold once and clears the flag. The destructor releases only if release() was skipped, and it goes through a helper that swallows RWxmsg and std::exception. The analysis cannot follow a call through a member pointer, so release() is marked NO_THREAD_SAFETY_ANALYSIS and the class carries no capability attributes. The cache files include cache/cacheHolds.h and use ExclusiveHold and SharedHold instead. They probably do so to get annotated holds.

The analysis needs a SCOPED_CAPABILITY class whose constructor says ACQUIRE_SHARED or ACQUIRE, and whose release() and destructor say RELEASE(). A single template cannot carry a different annotation for each instantiation. So I am splitting the two guards into separate classes. Each one calls acquireRead or acquireWrite directly in its own annotated constructor. The bookkeeping that does not depend on the kind of hold goes into a non-copyable base with a protected constructor and destructor. That base keeps the lock reference and the `acquired` flag, plus two helpers: one for the explicit release and one for the quiet release at scope exit. Only those helpers stay outside the analysis. This also removes the explicit template instantiations from the .cc file.

The semantics must not drift. `acquired` starts false and is set only after the acquire returns. If acquireRead or acquireWrite throws, the guard's destructor never runs, and nothing is released. release() still lets an exception from the lock's release reach the caller, and it clears the flag only on success. The scope-exit helper is noexcept and swallows the same two exception types as before. A guard that was released explicitly does nothing at scope exit.

At the call sites, the cache destructor, restoreStart, startTime, copySalt, start, the resize paths, addToCache and cleanupPass all switch to ReadGuard or WriteGuard. They include RWReadersWriterLock.h in place of cacheHolds.h. Whether cacheHolds.h still has other users needs a look before it can go. The tests should check that each guard really takes a shared or an exclusive hold. They should also check that release() followed by scope exit releases exactly once, that an exception thrown inside the region frees the lock, and that a throwing release at scope exit does not escape. A build with -Wthread-safety should also stay clean.